The screen tests for the return-receipt editor, and the other editor tests, check warnings and information messages by comparing them with the very constants the editors use to show them. If someone rewords or breaks a user-visible message, the test's expectation changes with it and nothing fails. I want the tests to keep their own record of the exact wording they expect: missing recipient, sender and content, record appended, record duplicated, and the rest. Then a change to what the user reads shows up as a failing test and has to be a deliberate choice.

The return-receipt screen test includes "editors/editormessages.h" and compares against EditorMessages::kMissingRecipient, kMissingSender, kMissingContent, kAppended and kDuplicated. In the mandatoryFields data rows, the warning column comes from those constants. The save and duplicate checks compare s.messages.last().text against them too. Since the production form shows the same constant, these comparisons only prove that the form picked some constant from that header. They do not prove the text the user sees is still right. A typo or an unintended rewording in the production header would pass every test.

My fix is to give the tests their own header of expected texts, included as "editortexts.h". That path has no directory prefix, so the header probably sits with the test support files. The test code then refers to an EditorTexts namespace with the same member names. I keep the names identical so each call site only changes its qualifier, and the intent of each check stays readable. I considered hard-coding the literal strings in every test instead. That would scatter the same Italian sentences across many files, and a deliberate rewording would then mean hunting them down. One test-owned table gives me independence from production and still keeps a single place to update.

The same substitution is needed in the sibling tests: the workflow test, the address-book and acceptance screen tests, and the shared-folder test. Those use further names such as kEmptyArchive, kOverwritten, kMissingDate, kMissingName, kDuplicateNotArchived, kReady and kChangedElsewhere. The test header must therefore define every name these tests use, or they won't compile. The shared-folder test still includes "editors/editormessages.h" next to the new header, probably for something else it uses from there. I'll leave that include alone but should check it. The test build also has to find the new header from each test's include path.

The expected texts must match the production wording character for character, punctuation and accents included, because QCOMPARE on QString is exact. If the two drift, the tests fail, which is exactly what I want. What the tests should pin down is unchanged in spirit. The first blank mandatory field raises its own warning text and moves focus to the right box. Saving a new record reports the appended text and numbers it. Duplicating reports the duplicated text, clears the position and returns focus to txtDestinatario. All of this is now checked against wording the tests own.